The quiz form tests check which widget has keyboard focus, for example that the fill-in blank or the essay box starts focused and that focus then moves to the submit button. They do this through the application-wide focus widget. That only works while the test window is the active window on a real desktop. Under a headless or offscreen platform, or when another window takes activation, these checks fail even though the form moved focus correctly. The tests should check the form's own focus, so they pass no matter which window is active.

Right now the blank-answer and essay tests compare QApplication::focusWidget() against w->txtBlank, w->txtEssay[0] and w->cmdSubmit. QApplication::focusWidget() only returns a widget inside the form when the form's window is active. Calling setFocus on a widget in an inactive window still records it as that window's focus child, though, and QWidget::focusWidget() returns that record. So the checks depend on window activation, which the test environment controls, and not on what frmQuiz does with focus. Asking the form itself, through w->focusWidget(), checks only the form's own behaviour.

An alternative is to force activation with activateWindow and QTest::qWaitForWindowActive before each check. That depends on the window manager and can time out in CI. The form's focus child is deterministic. The keyboard parts still work, because QTest::keyClick and keyClicks send events straight to the named widget. The Tab step from the essay box is the case to watch: it relies on Qt's focus chain moving focus inside the form, and w->focusWidget() should still show cmdSubmit afterwards. If it does not, the test has found a real bug and not an activation problem.

While here, I want to tidy the drag helper. dragItem works out the starting point with w->client->mapFrom(box, …). The same conversion is clearer as box->mapTo(w->client, …), which maps from the child to the ancestor, the direction mapTo is meant for. It probably gives the same point, and it reads the same way as the later box->mapFrom(w->client, last) calls. Other tests in this file that read QApplication::focusWidget() probably need the same change, so I should search the whole file for it.

The tests should go on checking the same things: the blank or essay box has focus when the question opens, focus moves to cmdSubmit after the answer is typed or after Tab, and Enter on the submit button advances as before. The difference is that these checks no longer depend on which window is active.